The batch comparison helper in the tests still checks each item's source through a field called `spec`. The source type now stores that information under `setup`, so the helper no longer lines up with it. The tests need to compare the new field again so they build and keep checking that batched sources match.

`expect_alike` walks two `Batches` side by side. For each item it checks marker, clip, source box, source spec and source labels, then the point count and each point. The source comparison reads `g.source.spec` against `w.source.spec`. The renaming happens in the source's own definition, which I'm probably changing alongside this. Once that field is called `setup`, this line is the one that stops compiling. The fix is to compare `setup` with `EXPECT_EQ` and keep the same `b:i` context message.

I'm keeping exact equality rather than moving to the `near` tolerance used for `clip` and `box`. The old field was compared exactly, and the rename shouldn't loosen the check. That assumes the renamed type still has an equality operator, which I need to confirm where it's defined. I also need to search the rest of the tests, and any other code, for remaining `.spec` uses on sources. The test itself should keep pinning down that two batch sets with different `setup` values on the same item are reported as a mismatch at that batch and index.